The About and Configure dialogs each repeat the same setup: the same window frame without minimise or maximise box, the design font, a fixed size, and centring on the desktop each time they are shown. Any fix to this shared look has to be made twice, and the two copies can drift apart. The look should be defined once and used by both dialogs.

TForm2 and TConfigForm both derive from QDialog, and each constructor sets the object name, the window title, the same window flags including MSWindowsFixedSizeDialogHint, DesignFont(), and a fixed size (323×139 for About, 397×261 for Configure). Each also overrides setVisible so that CentreOnDesktop runs only when a hidden dialog is being shown, and then calls QDialog::setVisible. Design.h already holds the shared look, so I am putting a small QDialog subclass there. Its constructor takes the object name, caption and client size, and it carries the setVisible override. Both forms then derive from it and drop their own copies. A free helper function would cover the constructor setup, but a helper cannot override setVisible, so a base class is the better fit.

The header now includes Design.h instead of QDialog. Design.h has to pull in QDialog itself. Object names and titles are plain ASCII, so QLatin1String works. The "visible && !isVisible()" guard stays the same. Tests should pin down that each dialog keeps its object name, title, fixed size and flags, and that it is centred on the desktop the first time it is shown.